The wait-cursor guard used during archiver work and long runs is private to the import window's source file, so other windows cannot use it and would have to copy it. Make it shareable with the same behaviour, so the busy cursor acts alike everywhere.

Right now the import window defines `BusyCursor` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. Its destructor calls `restore()`. `restore()` calls `restoreOverrideCursor` only while `active_` is set, then clears the flag. That lets callers put the cursor back before showing a message without popping the override stack twice, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Other code that shows a busy cursor would probably write its own copy. I'm lifting it into its own header, `busy_cursor.h`, and including that here. Other helpers in the project are being pulled out the same way.

The semantics have to stay exactly as they are. One restore per set override, restore safe to call early, destructor idempotent after restore, non-copyable. Call sites in this file should keep compiling unchanged as long as the class name stays `BusyCursor`. The new header must pull in QApplication itself. A test could check that calling `restore()` and then destroying the object leaves no override cursor.